The form and the flows still pass around a shared Session bag that holds the firmware, the log, the prompts, the window, the serial port, the UDP socket and a shared response timer. That couples everything together. Each flow should get only what it needs. The TFTP client should own its own response watchdog, so the window no longer exposes a timer and the tests can check the watchdog through the client.

Today FrmFWUpdater holds a Session and a tmrResponse_ QTimer. The window test checks that the timer starts inactive with a 2000 ms interval. The loader and serial tests also read and set that timer, and rigs build a Session to call into flows. Because the timer is shared, the reader stops it and sets its interval to 2000 or 7000 ms, and the TFTP client reads it too. The watchdog belongs to the client, so I'm removing the timer and Session from the form. The form will hold a WindowTftpReport bound to itself and expose tftpClient(), and the header will include the narrower firmware, prompts, report, UDP and serial headers instead of the session header.

In this window test, the startup check becomes a check that the client is not watching. The 2000 ms interval assertion goes away because the form no longer owns that timer. Whether the client keeps that value still needs a look. Elsewhere, LoadDFFFile, LoadAndSendFirmwareSer and the TFTP rigs take their narrower arguments. Tests should pin down that the watchdog is idle at startup and is not left running after the window is handed back. The include order here is just sorted.